The PDF writer builds dictionary text by hand-concatenating "<<", ">>" and CR LF in several places, including page objects, the trailer and the resource dictionary. Every dictionary should go through the dictionary type, framed as it declares, with the output bytes unchanged.

Today WriteDictionaryObject always emits dictionary.ObjectText(), and its header comment promises "<<" CR LF entries CR LF ">>" every time. Other callers skip the dictionary type altogether. The page end calls WriteObject with GetPageEntries() plus a CR LF and relies on WriteObject spotting the CR LF and adding the angle brackets. The trailer splices "<<\r\n" and "\r\n>>" around the raw entries. The resource registry returns a string body with hand-built "/Font <<...>>" style sub-dictionaries. Because of this, the framing rule lives in several places. Once the registry uses inline-framed dictionaries, the writer cannot assume object framing any longer.

So WriteDictionaryObject should write dictionary.Text() and let the dictionary choose its own framing. For object-framed dictionaries the output stays identical. An inline-framed one passed in would come out inline, and the header comment has to say so. The page object moves to WriteDictionary, and the trailer uses ObjectText(). Tests should compare bytes against the current output for a page object, the trailer, and a resource dictionary that has patterns, fonts, images, forms and a background image. That covers quirks like the trailing space after each font reference and " /Img0", and whether the page object's CR LFs still match what WriteObject produced.